When a query parameter's value is text but its data type is numeric (integer, float, boolean), it is bound to SQLite as text. Comparisons in SQL then go wrong, because SQLite types the value as text. Integer values whose parameter type is a date or time are sent as a raw number instead of date text. Parameters should bind according to their declared data type wherever the value's own kind leaves room for it. Where text does not read as a number, it should still go through unchanged as text.

Today BindParams in TDacQuery switches only on the value's kind. Integers always go through BindInt64. Floats become formatted date text when the parameter's DataType is a date/time type, and a double otherwise. Text becomes a blob for binary types and stays text for everything else. So a numeric-typed parameter set from a string, such as " 42 " with ftInteger, reaches SQLite as text. Also ftDateTime with an Integer value (a whole-day serial such as 43178) is bound as a plain integer, unlike the Float path.

I want values to keep their own kind and not round-trip through text. The type should decide only where the kind alone is ambiguous. For Integer with a date/time type I reuse the Float path's FormatTimeStamp(DateTimeToTimeStamp(...)). For Text with an integer, float or boolean type I add a small helper. It trims the text and tries std::from_chars over the whole string: int64 for integer and boolean types, double for float types. Only if the whole string parses does it bind a number. For booleans it also accepts "true"/"false" case-insensitively via SameText. Anything else, like "4x", falls back to BindTextStatic on the original untrimmed text. I could coerce everything to text first, but that changes how integers and floats bind today, so I won't. Empty text must not parse as a number. Large integers like 12345678901234 must stay exact, which the int64 parse ensures.

The test should run one "select typeof(:p), :p" over a table of cases. It should cover trimmed integers, big integers, non-numeric text, "True", float text, date, time, datetime from an integer, timestamp milliseconds, blob, an integer value with ftString that stays an integer, and null.